The sanitizer build of the animation test file fails to compile, or cannot run, because its two end-to-end tests start the quiba-run executable, and that build does not produce it. The rest of the animation tests should still build and run under the sanitizer.

Two tests in the animation natives test file, QuibaRunReportsBadDimensions and QuibaRunWritesAnimationFiles, call quiba_test::run_program with QUIBA_RUN_EXE. That macro probably comes from the build system, which defines it only when the quiba-run target exists. The sanitizer configuration doesn't build quiba-run, so the macro is undefined there and the file won't compile. I'll wrap just those two tests in an #ifdef QUIBA_RUN_EXE guard and add a short comment saying why. That keeps ResolveKeyframes and the other unit tests running under the sanitizer.

I could split the end-to-end tests into their own file, or skip them at runtime with GTEST_SKIP. A runtime skip doesn't help, though, because the undefined macro breaks compilation first. A preprocessor guard keyed on the macro itself is the smallest fix, and it follows what actually exists. The build scripts still need a look to confirm that the non-sanitizer build defines QUIBA_RUN_EXE, so the normal build keeps running these tests.